Checking a single part file always reads it as an eDonkey download with one fixed size rule, whatever client the user has set up. Users of other supported clients can get wrong or failed checks. The single-file check should read the part file the way the configured client writes it. It should also hand back the full check result, not just a status, so callers can report why a file could not be checked.

Today checkPartFile calls edonkey::checkDownload with SizeRule::TransferredTagFirst hard-coded. That assumes the eDonkey part-file layout no matter which client's folder is stored in the settings. It also returns only check.status, which throws away the info, the hit and the reason the caller might want. checkDownload now takes a PartFileReader and a PartFileCheck mode instead of a SizeRule, so I have to choose a reader. The reader depends on the client, so I work out the kind from the stored prefPathKey setting through edonkey::storedClientKind. That needs the wine prefix, which I add as a parameter, and then I pass rulesOf(kind).readPartFile with PartFileCheck::single. I could instead always pass readEdonkeyPartFile as the tests do, but that brings back the same blind spot.

The return type becomes edonkey::DownloadCheck, and both early and normal paths return the whole check. Logging stays the same for Clean and Fake. Every caller of checkPartFile needs updating to pass winePrefix and to read .status from the result. A test should pin that a NotPartFile result carries its reason through. It should also check that a stored folder of a non-eDonkey client picks that client's reader. How storedClientKind treats an empty or unknown stored path probably needs a look.